The data layer can only keep its databases as SQLite files. We want a folder of databases to be able to live on a PostgreSQL server instead, each database being a schema of one server database, with the program's existing SQLite-dialect statements still working unchanged. Nested transactions, attaching another database under an alias, typed reads of results, and error reporting should behave the same as on files. The existing tests should also be able to run against a server. File maintenance that makes no sense on a server, such as compaction, should fail with a clear message rather than misbehave.

Today Connection holds only a sqlite3 handle. open() calls sqlite3_open_v2, isOpen() tests db_, and beginTrans, commitTrans and rollbackTrans also look at db_ directly. The outer level is BEGIN IMMEDIATE and inner levels are SAVEPOINT kN. Query wraps a sqlite3_stmt: binding goes through sqlite3_bind_*, next() steps the statement, and reads come from sqlite3_column_*. AttachedDatabase issues ATTACH DATABASE and DETACH DATABASE. Nothing here can talk to a server, and the checks spread across the code assume a file handle.

Callers and tests build Connection and Query directly and rely on their exact behaviour. So I will not add an abstract backend interface. Each class gets a second, optional server-side member: a link on the connection and a statement object on the query. Every entry point branches on whether that member is set, and the file path stays as it is. isOpen() has to count either handle, and the places that tested db_ switch to isOpen(). open() decides by whether the path lies under a server mount and then hands off to the server opener. The server statement does no real work in prepare(); it prepares when it runs, and translation of placeholders, types and aliases happens in the server code. Bound values are kept as text per position. A separate flag array marks null versus set. Doubles are written with std::to_chars so the shortest text reads back as the same value.

Reading results has to look like SQLite's storage classes, because callers switch on storageType. I map the built-in type numbers: bool and the integer types become INTEGER, float4/8 become FLOAT, bytea becomes BLOB, and everything else becomes TEXT. numeric is INTEGER only when it has no nonzero fraction, so "12.00" reads as 12 the way the file engine would have stored it. bool reads as 0 or 1. A bytea value for value() has to be unescaped. next() only advances a row index, and open() sets eof when there are no rows.

Transactions have two sharp edges. If a statement fails inside a transaction, the server turns the following COMMIT into a rollback and reports that only through the command status. commitTrans must therefore check PQcmdStatus for "ROLLBACK" and return false with an abort error, instead of reporting success. An inner rollback on the server is ROLLBACK TO kN followed by RELEASE kN, so the savepoint does not linger. close() must roll back an open transaction before it drops the link. The Connection destructor has to detach the server statements of queries that outlive it.

Attaching on a server means adding the schema under its alias to the search path. That is only allowed for a schema on the same server URL that already exists. Any change to the search path invalidates statements the server has already prepared, so every query forgets its server-side plan on both attach and detach. checkIntegrity reduces to "the schema opens", and compactDatabase refuses for server paths. A small table-listing helper lets callers stop reading sqlite_master directly. The header, the server source file and the test helpers change along with this. The test Probe attaches through AttachedDatabase, derived tables need an alias, and "WHERE 1" becomes "1 = 1" for the server dialect.

Tests should pin down several things. A commit after a failed statement inside a transaction must return false and report the abort. An inner rollback must undo only its own work, while the outer commit still keeps the rest. Integral numerics must read as integers and doubles must round-trip exactly. Nulls bound by position must arrive as nulls. Attach and detach must let plain and aliased table names resolve, and then stop resolving after detach. The annual rollover suite should also be run against a server home.